Reading the first line of a GBK text file has two problems today. The whole file can be read when it has no line break, so a large file is slurped into memory just to fetch one short line. And a file saved as UTF-16 (with a byte order mark, as some Windows editors write it) is decoded as GBK, which returns garbage. The reader should look at no more than the first 4 KB. It should honour UTF-8 and UTF-16 (little- and big-endian) byte order marks. Missing, unreadable or empty files should still give no result.

Right now readFirstLineBytes loops over 4096-byte chunks and scans each chunk for CR or LF. If it finds neither, it appends the chunk and keeps going. A file with no line end is therefore read in full, however large. readFirstLineGbk then only checks for a UTF-8 BOM. Everything else goes to fromGbk, so UTF-16 text is mis-decoded.

The byte-level cut before decoding is only sound for GBK and UTF-8. In those encodings neither 0x0D nor 0x0A appears inside a multi-byte character. In UTF-16 those bytes occur as halves of ordinary code units, so I can't cut on raw bytes. My plan is to split the work. readHead reads at most kFirstLineLimit (4096) bytes into a preallocated buffer, truncates it to what was actually read, and returns nullopt on a read error or zero bytes. That keeps the existing nullopt contract.

Decoding then depends on the prefix. With a UTF-8 BOM, I decode the rest and take text up to the first CR or LF. With FF FE or FE FF, I drop the BOM and round the remaining length down to an even count. A truncated, odd-length file could otherwise leave half a code unit. I decode through fromCharset as UTF-16LE or UTF-16BE and cut the decoded text at the first line end. fromCharset returns an optional, so I fall back to an empty string if conversion fails. GBK keeps the byte scan, now bounded to the head.

Edge cases to watch:
- A file that is only a BOM gives an empty string, not nullopt. That seems right, since the file has bytes.
- A first line longer than 4 KB is silently cut. The header comment has to say "from at most its first 4 KB" so callers know.
- A GBK line cut mid-character at the limit decodes whatever fromGbk makes of the trailing lead byte. That is acceptable for a line this long.
- The UTF-8 branch could likewise end on a split sequence when the line runs past the limit.

For the cut in decoded text I'll use a QRegularExpression on [\r\n], which needs the extra include. Tests should cover:
- CR LF, LF and CR endings in GBK.
- A UTF-8 BOM file.
- UTF-16LE and UTF-16BE files with CR LF, including characters whose code units contain 0x0A or 0x0D bytes, to prove the cut happens after decoding.
- An odd-length UTF-16 file.
- A file far bigger than 4 KB with no line end, returning just the first 4 KB's worth.
- Empty and missing files returning nullopt.